Reprinting a settled bill today fills the bill form from the same facts as the print made right after posting. The goal was that a reprint looks like the first print, but the reprint has its own rules. Whatever the forms showed before, a settled bill should be reprinted in one of three ways chosen by its stored payment-method text. Only 储值卡结帐 uses the member-card form. Every other method, 非储值卡结帐 included, uses the bill form, and 现金+赠卷 adds its voucher line. Some amounts should come from the row picked in the reprint list and some from the bill header read again.

Right now one set of facts, `BillFacts`, drives `billLabels`. The posting print, the arrears preview and the reprint all go through it. `BillFacts` mixes the print head (company name, address, first table, bill number, and what the first bill line says: djsj, fwy, rs, jzr, sgdh) with method-specific amounts such as `discountText`, `totalText`, `due` and the card balances. For a reprint, the stored bill is turned back into a `PaymentMethod` and run through the same switch. So the card branch of `billLabels` (`isCardMethod`) treats 非储值卡结帐 like a card bill, and the amounts come from whatever the posting path would compute. That is not how a reprint should behave.

I'll keep `billLabels` for the posting print and give the reprint its own label table. Both need the same head, so I'll pull the head fields into a `BillHead` base that `BillFacts` inherits. `BillFacts` keeps the same fields, so existing callers still compile. In the implementation, the head insertion, the bill-form captions (QRLabel5, and QRLabel23 reading 折扣后总金额 for sign-bill) and the card-balance labels become small helpers shared by both tables. I considered adding more flags to `BillFacts` instead, but that would mix the two kinds of print in one switch. The reprint gets amounts from different places (the list row versus the header), and a separate `ReprintFacts` makes each source explicit.

`ReprintFacts` records where each amount comes from. `listedMethod` is the jzfs of the list row and picks the variant. `lineMethod` is the first line's jzfs and goes into qrzt. The ordinary variant takes `headerDue` and `headerOtherDiscount`. The voucher variant takes `listedDue` and `listedVouchers`. The card variant takes `listedDue`, `listedOtherDiscount`, `cardNo` and the balances of that bill's own voucher. `reprintVariant(methodText)` maps the text to Ordinary, Voucher or Card. Only an exact 储值卡结帐 gives Card, 现金+赠卷 gives Voucher, and everything else gives Ordinary. I also need `paymentMethodOf` to turn stored text into a method. It should trim the text and return None for unknown text, because jzfs is stored text and may have padding.

Other pieces need to change along with this. The reprint side reads a `ListedBill` from the list row, and the stored-bill read fills `BillHead` through a shared fill step. The table and bill number are set by each print on its own. When a bill has no lines, the line part of the head stays empty and must not crash. An empty bill number should return nothing before any query runs. The header comment and the usage example need to mention `reprintLabels`.

Tests should check that each method text produces the right variant's labels. 非储值卡结帐 must land on the bill form, not the card form. Each amount should come from its own source: the list row for the voucher and card variants, and the header for the ordinary one. I'll set up the two sources with different values so that a mix-up shows. A card bill must still show the balances of its own voucher.